Today the only way to find out whether a configuration's saved BACnet slave objects would pass the editor's OK check is to open the editor and press OK. There should be a way to run that same check on a folder's saved files without the UI, giving the same message the editor would show. This lets the saved files be validated, and tested, headlessly.

The header already has Check_BACnet_Grids and BACnet_Check_Message, but both work on grids the dialog has filled. The filling happens only inside the editor's showing. There it reads the long-names option from ParGen.xml, sizes both tables by it and loads BACnet_Slave.xml, capped at the number of rows a table offers. If I rewrite that sequence in a separate checker, it will drift from the dialog. So I am splitting the filling into Load_BACnet_Editor_Tables, which returns the long-names flag, both grids and the BACnet_Load_Result. The dialog should probably call it too. Check_Saved_BACnet_Objects then runs the checks in the order the editor reports them. A file that is not well-formed returns the parser's status first. Next come rows beyond the table capacity, since a save would drop them, using BACnet_Dropped_Rows_Message with Row_Count() - 1 as the cap. Last comes Check_BACnet_Grids, with its refusal formatted by BACnet_Check_Message.

The return type is Status, in line with Check_Saved_ParGen for the communication form. The header needs filesystem, BACnet_Slave_File.h and Status.h. Tests should cover several cases. A folder with no files should pass. A byte overflow should give the "Error row 1!!" text. 600 + 401 objects should pass under the default size and hit the 1000-request limit once ParGen turns long names on. 1001 read rows should report one dropped row. A truncated XML file should surface the parser's "is not a valid XML file".